SQLGetStmtOption only answers for SQL_BIND_TYPE, SQL_CURSOR_TYPE and SQL_CONCURRENCY. For every other option it returns SQL_NO_DATA_FOUND, posts no diagnostic, and leaves the caller's buffer unwritten. Applications and driver managers that read options such as the query timeout, max rows or the async setting get no usable answer. Each option defined by the ODBC 2 headers should report a value: the statement's own if it keeps one, otherwise the default. SQL_GET_BOOKMARK and options no header defines should fail with a proper SQLSTATE. SQLSetStmtOption should handle the same set of options consistently.

Right now the get path switches on a handful of options and writes the result through pvParam as an SQLULEN. Anything it doesn't recognise falls into a default branch that logs "Unhandled option" and returns SQL_NO_DATA_FOUND. The caller has no diagnostic to read and is probably left with garbage in its variable. The set path has the same shape: unknown options are traced and then dropped. I'd rather not add a case for every option to both switches. Instead I'll put the shared knowledge in a new statement_option_values header with two helpers. OtherStatementOption returns an optional value for a given option, empty when no header defines it. SetOtherStatementOption returns an optional return code, empty when the option is unknown. That keeps the statement's stored value and the default in one place.

In the get default branch, SQL_GET_BOOKMARK has to be checked first and must give HY011 with SQL_ERROR, because bookmarks are not supported. An empty result from the helper gives HY092. Any other option goes into value and down the same write path as the existing cases, so the SQLULEN handling stays the same. On the set side, the helper's return code goes through TraceResult when the option is known. An unknown option still ends in the "Unhandled option" trace and is ignored.

The API header comments need updating to match. Tests should check that SQL_QUERY_TIMEOUT round-trips, that an untouched option reads back its default, and that setting a non-default value on one of the other options gives 01S02 with SQL_SUCCESS_WITH_INFO. They should also check that SQL_GET_BOOKMARK gives HY011, and that an undefined option number gives HY092 with the buffer left unwritten.